When Glossarion is already running, starting it again takes too long. The second copy builds the full GUI application, icons and dialogs before it finds the running copy and hands over. A later start should hand over and end quickly, without first loading anything needed only for windows.

Today main creates the QApplication, window icon and QtDialogs, and only then calls SingleInstance::start(). start() either takes the lock and listens, or hands over to the running copy. So a handed-over start pays for the whole GUI setup. Handing over needs no event loop of its own. Listening does need one, because the QLocalServer has to answer later starts through the loop of the application that actually runs. I'll split start() into a public claim(), which takes the lock or hands over, and a public listen(). main can then call claim() under a short-lived QCoreApplication that it also uses for the command line, and call listen() after the QApplication exists. handleCommandLine then stops creating its own QCoreApplication.

start() stays as claim() followed by listen() for other callers. listen() must refuse when the lock isn't held. It should also return false on a listen failure instead of true. main ignores that result, because the lock still keeps other copies from writing. A test should pin down that claim() alone gives First or HandedOver, that listen() without the lock fails, and that a handed-over start still prints its startup mark and exits 0.